Running a script today leaves only the transcript and an exit code. Callers such as tests cannot look at the game's actual state once the script finishes, however it ends. I want an optional way to examine the final game state afterwards, without changing the transcript or the returned status.

Right now runScript builds the Runner inside the try block and returns from every path: the normal runLines result, kExitOk when ProgramEnded is caught, and the status from fail() when a ScriptHalt comes from the load handler. The Runner owns the Game, and it is destroyed before anything outside could see it. So tests can check only what the transcript prints, not the underlying state. I'll add an optional std::function<void(const Game&)> parameter, defaulted to empty so existing callers still compile. The header only needs a forward declaration of kvint::Game.

To make the game reachable after an exception, I'll keep the Runner in a std::optional declared before the try block. I'll record the status in each branch instead of returning there, then call inspect once after the try/catch. Runner gets a const game() accessor. One edge case: if constructing the Runner itself throws, the optional stays empty and inspect must be skipped, so the call checks both inspect and runner. Runner construction probably can't raise ScriptHalt, but the guard costs nothing. Tests should check that inspect runs after a normal end, after an early ProgramEnded, and after a halt, that it sees the right state, and that the transcript and exit status are byte-identical to a run without inspect.